The header editor only knows UTF-8 or Windows-1252. When the loaded subtitle file is in another code page, such as Windows-1251, the header shows mojibake and typed text is stored in the wrong encoding. The output file then mixes two encodings. The editor should display and store the header in the subtitle text's actual encoding.

Today Thdform takes a std::function<bool()> textIsUtf8. TForm1 computes the flag by checking that every input line is valid UTF-8, and treats anything else as Windows-1252. StoreTyped converts the typed UTF-8 with Utf8ToWindows1252 when the flag is false. FormShow calls DisplayText without any encoding. A Cyrillic or other non-Latin code page is therefore shown wrongly and written back as Windows-1252. The conversion already decides an encoding for the input, and conv.InputEncoding() exposes it. So the flag should become std::function<Encoding()> rather than a second, cruder detection in the form.

With that in place, StoreTyped keeps UTF-8 as is and otherwise recodes from UTF-8 to encoding.name. A character the target cannot hold becomes "?". FormShow passes the encoding to a new DisplayText overload. The header needs to include core/encoding.h. TForm1 drops inputIsUtf8_ and passes a lambda calling conv.InputEncoding(). The preview's Fill probably wants the same encoding. A test should pin down that a Windows-1251 header round-trips through show and store unchanged.